The journal code holds two copies of the same long SELECT over the Jurnal table: one in readAll and one in readRaw. Both list the same fourteen columns in the same order and sort by Nr, and only readAll adds an optional WHERE clause. The two strings must stay in step, because both readers take the values by column position. If one copy is edited and the other is not, a reader silently gets the wrong fields. The column list should be written once so the two readers cannot drift apart.

Right now readAll builds its query inline. The text runs from the column list (Nr through Hash), through "FROM Jurnal %1", to "ORDER BY Nr", and the %1 is filled with "WHERE " plus the condition, or with nothing when the condition is empty. readRaw has a second literal with the same column list and no placeholder. Both then read sqlite3_stmt columns by index, so the column order is a contract that is written down twice. This is the same kind of duplication the project is already taking out of its tests and benchmarks, where three places copied the loop that drops triggers and the Cautare table, and now call Documents::dropSearchIndex instead.

I'll add a small helper in an anonymous namespace that takes the where text and returns the full statement. readAll keeps its own "WHERE " + condition logic and passes the result in. readRaw passes an empty QString, which gives the same FROM Jurnal followed by ORDER BY Nr, apart from the whitespace the empty %1 leaves behind. I'm not making the helper take the bare condition, because that would hide the prefix rule inside it, and readRaw has no condition to give anyway. The helper stays local to this file, since nothing else needs it.

The edge case is the empty condition. QString::arg with an empty string just leaves an extra space, which SQLite ignores. Existing tests that read the journal through both readers, and probably the chain verification built on readRaw, should still pass unchanged. That covers the column order and the sorting. No new test is needed beyond checking that a filtered readAll and an unfiltered readRaw both still return entries ordered by Nr with every field in place.